When a variable in a capability run has a named distribution fitted to it, the results summary says nothing about that fit. A reader sees the indices but not which distribution was used or its fitted parameters. The summary should name the distribution and give its threshold (position) parameter where the law has one, the scale for Beta, and parameter 1, plus parameter 2 for the two-parameter laws, each to four decimals. That makes a summary checkable on its own, without opening the named-results dialog.

Right now DistributionName and DistributionShortName are defined in the file that fits the chosen distribution. They are declared in the header that also declares ThresholdOf and ExpectUnderFit. Each is a switch over CapabilityDistribution that returns a string id, falling back to the normal name or the normal short name. The summary text builder, ResultsSummaryText, needs the long name. Pulling in the fitting header just for that would drag in fitting code and the requests header. So I want to move both functions into a small outputs unit of their own, next to fit_all_table and percentile_tables, and include it where it is needed.

I delete the two definitions from this file and include the new header. I also drop the declarations from the fitting header. That header includes the new one, so existing callers of either name keep compiling without edits, though I should still grep for them. The summary code then tests run.named_fit and builds the extra lines. The threshold is skipped for normal/general and extreme value. The scale is printed only for Beta. Parameter 2 is skipped for exponential and Rayleigh. The new labels go into the string table.

The bodies should move unchanged, including the fallbacks after each switch, so output does not shift. A test should pin down a summary for each code. It should show the name and which fields appear: no threshold for normal or extreme value, scale only for Beta, one parameter for exponential and Rayleigh. Values should print with four decimals. A run with no named fit should give the same summary as before.